Today, every time the program starts it re-creates any shipped report template or skin that is missing from the data folder. A user who deletes one they don't want sees it come back. Shipped files should be installed once. Deleted ones should stay deleted, and a failure to write one should say why instead of being silently skipped.

Right now InstallDefaultReportTemplates loops over builtInNames(). It skips any target that exists and writes the rest with QSaveFile. Every failure is swallowed, most with a continue, and it returns only a count. Because "missing" is all it checks, a template the user removed is simply missing again on the next start, so it is reinstalled. InstallShippedSkins has the same flaw, copying from :/skin. The fix is to record which shipped files have already been put in place once. That logic is the same for skins and templates, so I am moving it into a shared helper, InstallShippedFiles in ShippedFiles.h. I prefer that to patching each loop separately.

The header gains an optional QString* error, defaulting to nullptr so existing callers keep compiling. It also documents the once-only rule. InstallShippedSkins will return its reason, and RunProgram will log both problems with qWarning. Tests should cover four things: a fresh folder gets every file, an edited file is kept, a deleted file stays gone, and an unwritable folder fills in error.